Every window and dialog builds its icon buttons in two steps: it creates the button, then separately sets a standard style icon on it. The same pattern repeats across the exit confirmation, start window, result window, exit panel and the entry dialogs. It is easy to forget or mismatch the second step. Buttons should get their icon when they are created, in one place.

Right now ExitConfirmation builds "Konec" and "Storno" with makeButton and then calls setIcon on each, passing style()->standardIcon with SP_DialogNoButton and SP_BrowserReload. StartWindow, ResultWindow, ExitPanel, TendonDialog and InfluenceLineDialog all repeat that two-line pattern. I want makeButton to take an optional QStyle::StandardPixmap as a trailing argument and set the icon itself. A separate helper that only sets icons would still leave two calls per button. Keeping the argument optional matters, because some buttons have no icon, such as BitBtn13 in ResultWindow, and those calls must stay as they are. Inside the helper I probably should get the icon from the parent's style, to match the current style()->standardIcon calls.

Every caller needs updating to pass its icon, and the pixmap for each button must stay exactly as it is now. One catch is the default value: it needs a sentinel meaning "no icon", since SP_TitleBarMenuButton is 0 and can't double as "none". A test should check that a button given a pixmap has a non-null icon, and that a button built without one has a null icon.